The interface-teardown tests hold back and watch for requests to "/api/users/me". That endpoint is probably not used only by the test's own call. If the app context or another part of the client also reaches it, then the hold, and the check that the service received the path, could catch a request the test never made. The tests would then pass or hang for the wrong reason. They should target an endpoint that only the test's own call touches, so that what is held and awaited is that call. Single-statement ifs in these test loops should also use braces, matching the project's style.

Today both teardown tests build their scenario around "/users/me". DroppingTheInterfaceEndsRequestsInFlight has a "plain request" case that asks the service to delay "/api/users/me" by 60000 ms. It issues callApi on that path, waits for serviceReceived on the held path, and then checks the outcome is still unfinished. AnInterfaceBuiltAfterADropWorks injects a one-time delay on the same path, drops the first AppContext, and expects a fresh call through a second context to finish with 200.

The weak point is the choice of path. "/users/me" is the kind of endpoint a client probably touches on its own, for example while building or checking its session. I still need to look at what AppContext and the API layer request during construction and authentication. If anything besides the test's callApi reaches "/api/users/me", then serviceReceived can turn true because of that other request. The injected delay, with times 1 in the second test, might also be spent on it instead of on the call under test. Either way the assertions would no longer prove that the test's own call was held and then ended by the drop.

I prefer moving to "/users/me/emojis" over adding finer matching or counting in serviceReceived. A sub-resource that only this test calls removes the ambiguity without touching the service's control interface. This assumes the service matches held paths exactly and not by prefix, which still needs a check, because a prefix match on "/api/users/me" would behave differently. The token-refresh case keeps holding "/api/auth/refresh", since what it waits on is the refresh, and only the path it calls changes. The new path has to change in every place at once: the case table, the callApi calls in both tests, the inject body, and the serviceReceived wait. A mismatch would make waitUntil time out after 10000 ms. While in the loop, I will put braces around the single-statement if that expires tokens, as in the update-feed test.

The tests should still pin down the same things. The held call is received but not finished before the drop, and it finishes once the context is reset. The fresh context then authenticates and gets a 200 on the new endpoint, so the service must serve "/api/users/me/emojis" successfully.